The camera preview's zoom/pan transition animation and the audio level meter each build the same 0-to-1 progress animation with the platform's ease-out cubic bezier curve. The two copies can drift apart. The ease-out curve and progress-animation setup should be defined once and reused, so every animated view eases the same way.

Today the CameraPreviewView constructor creates a QVariantAnimation parented to the view, sets its start value to 0.0 and end value to 1.0, and sets the duration from transformAnimationMs. It then builds a QEasingCurve of type BezierSpline with control points (0, 0) and (0.58, 1) and gives it to the animation. The AudioLevelMeter constructor repeats the same steps with levelAnimationMs. Both then connect valueChanged and treat the value as a fraction t. I plan to move this into a shared easing utility with two helpers. One returns the ease-out curve. The other builds the progress animation from a parent, a duration and a curve. Each view then becomes a single call, and the QEasingCurve include moves out of the views into the utility. I am keeping the curve a separate argument rather than fixing it inside the factory, so a view that wants a different curve can still use the factory.

The resulting animation must match the old one exactly: the same parent, so it is cleaned up with the widget; the same 0-to-1 range; and the same duration and curve. Otherwise the valueChanged lambdas will read t differently. A test should check that the factory's start value, end value, duration and easing curve equal what each view set up before.